A device can only read through a BIOS drive number or a drive letter. A test, fuzz target or benchmark that wants a device over a disk image has to register a drive map and the raw-device hooks process-wide, then pretend the image is drive 0x80. The read-ahead cache is also one global: switching it on or off, or measuring it, changes every device in the program. I want a device to be made directly over a given image or byte source, keep that source open for its whole life, and use a cache it is handed. Then two scans or two benchmarks can run without disturbing each other.

Today a TDevice is only fields. ReadDirect looks at Access and passes DriveNumber to ReadPhysicalSectors or ReadLogicalSectors. LinuxSource maps the same pair to a path name. The cache is reached through statics: the global CacheEnabled() switch, TReadCache::Read, and TReadCache::Forget in the destructor. So the benchmark builds a DriveMap, wraps it in DriveMapDevices and installs it with setRawDevices, only so that drive 0x80 resolves to its image file. It also flips SetCacheEnabled for the whole process and has to set it back afterwards. Nothing ties a device to what it reads. The link is made again, by number, at every read.

The fix is to let the device own its sector source and its cache. I am giving TDevice a shared_ptr<SectorSource> and a public shared_ptr<TReadCache> Cache. The default constructor takes the shared cache, so existing device lists behave as before. A new constructor takes a byte source and a cache. If the byte source is already a SectorSource it is used as it is; any other source goes through NtPhysicalSource. ReadSectors then asks Cache->Enabled() and calls Cache->Read. The destructor calls Cache->Forget only when Cache is non-null, since a caller may have cleared the public field. All of this needs TReadCache to become an object with its own enabled flag and lines, plus a SharedReadCache() for the program's lists.

I could have kept the drive-number dispatch and only made the drive map less global. But that still leaves a device unable to name its own source, and the drive map remains a detour for the tests. Holding the source directly is simpler. It also means the path is chosen once, when the device is made.

Devices built field by field, as tests do and rebuilt drives probably do, must keep working. So when source_ is null, ReadDirect opens one at the first read: OpenPhysicalSource for daPhysical, OpenLogicalSource for daLogical with BytesPerSector. It keeps that source afterwards. If the open fails, the read returns false and source_ stays null, so the next read tries again. A device with any other Access still reads nothing. LinuxSource prefers the held source's own name and falls back to the old drive-number names. The Count == 0 early return and the buffer-size check stay ahead of everything.

For callers I am adding a free DeviceOverSource. A partitioned disk goes over the physical path, which asks about failed reads; a single volume goes over the logical one, which does not. It fills in Access, DriveNumber (0x80 or 0), dkFixed, 512-byte sectors and Partitioned. TotalSectors is the source size divided by kPhysicalSectorBytes, clamped to UINT32_MAX, and 0 for a null source. The header has to gain the new members and the ReadCache and SectorSource includes. Any remaining callers of the old global cache switch still need a look, probably moving to the shared cache's SetEnabled. The benchmark drops the drive-map setup, builds its device through DeviceOverSource with a private cache, and adds an untimed warm-up pass to the plain read.

Tests should check the following. A device over an image returns the image's bytes, both cached and uncached, across a cache-line boundary. Two devices with separate caches do not share or evict each other's lines. Destroying a device whose Cache was set to null does not crash. A field-by-field device still reads through the lazy open and keeps the same Source() afterwards. An image whose size exceeds UINT32_MAX sectors gets a clamped TotalSectors.